Converting a very wide table, with up to about a million channels, uses far more memory than it should. Nearly every channel holds one value per event and has no XML record. Yet each one still carries empty room for image shape options, XML units and spectrum records, per-member spectrum sizes, block item names and indexes, item columns and precision evidence. Those rarely used parts should cost nothing for a plain channel. The output, the survey's results and the precision evidence must stay exactly as they are now.

Today `Channel` holds everything inline: `shape_option`, `units`, `long_name`, `xml_spectra`, `xml_image`, `xml_dims`, the block `items`, `item_index` and `col_items`. It also holds `survey.member_values` and `precision.evidence`. A `std::unordered_map`, several vectors and strings cost real bytes even when empty, and a wide table multiplies that by the channel count. So I'm moving these fields into a separate `ChannelExtra`, which a channel gets only when it first needs one. `channel_extra(ch)` makes it if missing and is used wherever I write. `extra_of(ch)` is a const accessor used wherever I only read. It probably hands back a shared empty record when the channel has none, and I should confirm it never allocates. I'm also reordering `ChannelSurvey` so its ints and bools pack together.

The main point in this file is to call the creating accessor only where a write really happens. Otherwise every channel would grow an extra the first time a survey touched it, and the saving would be lost. `note_items` now returns early when the cell gave no names. `decide_image`, `block_column_bytes`, `block_items`, `shared_axis`, `spectrum_member_axes` and `write_block` only read, so they use `extra_of`. `BlockCtx` now carries a const pointer to the extra rather than the channel, because `store_item` only looks things up and writes through column ids. `item_columns` pushes into `col_items`, so it must use `channel_extra`. It does that at its top even when n is zero, which is acceptable for a block channel.

`survey_spectrum` needs the most care. It used to point `out.member_values` straight at the survey's vector, keeping a saved copy to restore if the cell failed part way. If I pointed it at `channel_extra(ch).member_values`, every channel whose cells are tried as spectra and fail would gain an extra. Instead I let `cell_spectrum` write into a scratch vector first, seeded from `extra_of(ch).member_values`. Only on `PRESENT_DATA` do I create the extra and swap the result in. A failed cell leaves the channel untouched, just as the restore did. I make the scratch vector static so its capacity is reused and a cell costs no allocation once it has grown. That assumes the survey runs on one thread, which I still need to check. After the swap, the scratch holds the old values, but the next call overwrites it anyway.

`survey_flat_list` writes `member_values[0]`, so it takes `channel_extra`. Any channel surveyed through that path gets an extra. That is the existing behaviour for flat lists and needs no special handling here.

Other files follow the same split. `kind_given` and `image_shape_given` read through `extra_of`, and `spectrum_truncated` reads `member_values` from the extra. `float_evidence` and `cut_evidence` now take the evidence string as a parameter instead of writing into `Precision`. Whatever assembles that string and stores it must put it in the extra, and only when it is non-empty; that still needs a look. Any parser code filling XML units or records, and the `--image-shape` handling, must also switch to `channel_extra`.

Tests should pin down several behaviours. A table of many scalar channels with no XML should produce identical output and create no extras. A spectrum channel where one cell fails half way must keep its earlier per-member sizes, so truncation detection against the XML record is unchanged. Block channels with named items, unnamed items and an unknown name must still write the same columns and NaN rows. An `--image-shape` whose size disagrees with the frames must still fall back to a flat shape.